The account statement report picks rows by comparing the stored document kind against bare numbers (4, 5 and 6), and the same check is written out twice. Those numbers mean invoice and payment only to someone who knows the bmod codes. The report should read in terms of named document kinds, like the other places that decide by document kind, with no change in output.

In AccountStatement each row's kind is tested with kind == 4 || kind == 5 once to fill the debit or credit cells and again to decide whether to append the goods lines. A separate test, kind == 6, puts the payment amount in cell 4 or 3 depending on direction. The rest of the codebase is moving to the DocumentKind names from the document kinds header, which should already hold Invoice, InvoiceWithLines and Payment. So I'll use those names here too, and probably include that header if this file doesn't already pull it in.

I'll compute the invoice test once into a local bool named invoice and reuse it in both places. That keeps the two checks from drifting apart. The enum values equal the old literals, so every cell assignment by direction, including direction values above 1 filling both columns, stays exactly as it is. A test should check that an invoice, an invoice with lines, and a payment at each direction still land in the same columns, and that goods lines follow only invoice rows.